The season schedule calendar shows each day as a cell carrying only the opponent's logo and any tag. Nothing in a cell says which day of the month it is, and nothing says how a game already played turned out. A player who wants to know what happened on a given date, or how the club did in a series, has to leave the calendar to find out. Each cell should show its day of the month in its top corner. A cell with a game already played should also show the club's result under the logo, as "W 5-3", "L 2-4" or "T 3-3", with the club's own runs first.

At present drawcells walks the CALCELLS cells. For each one it works out the position from GRIDX, GRIDY, CELLW and CELLH plus the sliding offset dx, draws the tag, and centres the opponent's logo (or the All-Star logo). No text is drawn. The calendar holds enough data to say more: per cell it has opponent, played, ownscore and oppscore. CalendarDay maps a cell's row and column to a schedule day, and FormatSeasonDate turns a day into a string like "April 10". The cells just never use these.

For the day of the month I could try to compute it from a season start date. FormatSeasonDate already knows the calendar, though, and that is the text the rest of the screen uses. So I format the date and take the trailing run of digits as the number, stopping short of the first character, with atoi parsing it. That keeps the number in line with the date header, whatever month lengths the season uses. If the string has no trailing digits I return 0, which is odd but harmless.

The texts go in a separate second pass over the cells, after every tag and logo has been drawn, so that no logo covers a number. The pass uses the same position formula, including dx, so the text slides along with the grid. Cells whose day falls outside 0 to GetScheduleDays() get nothing, which covers padding cells before the first day and after the last. The result is drawn only when the opponent is not CAL_NOGAME and played is set. The W, L or T letter comes from comparing own against opp, so equal scores read T. The day is anchored left with the DAYNUMBERDX and DAYNUMBERDY insets from the top-left corner. The result is anchored right with RESULTDX and RESULTDY measured back from the bottom-right corner, so a wide score grows leftward and stays inside the cell.

Font: cell texts should use the small face when the screen has one, so I set sc.small only if it is non-null. Since drawcells is called from other drawing code that has its own font and state, I save the text state before drawing and restore it afterward rather than leaving the small font set. The buffers are sized generously, and snprintf bounds the result text.

A test should pin several things. Day numbers should match the last number of FormatSeasonDate for a few cells, including a month boundary. A played win, loss and tie should read "W a-b", "L a-b" and "T a-a" with own runs first. Unplayed games and no-game days should show only the day. Cells outside the schedule should stay blank. The font in effect before the call should be back afterward.